A HEIF grid can now be refused only for having too many items, boxes or tiles. A grid with few tiles can still cost minutes and gigabytes when each tile is coded far larger than the part of it the grid shows, because libheif decodes every tile at its coded size. Such files should be refused before decoding, the same way oversized pictures already are.

Today fromHeif builds a HeifShape from the input and refuses when boxes() or items() exceeds kMaxHeifItems or mostTiles() exceeds kMaxHeifTiles. None of these counts looks at pixels. libheif decodes each tile of a grid at the size its own coded data gives, whatever the grid says it shows. So a file of a few kilobytes with only a handful of tiles can ask for a huge amount of work. Capping the tile count more tightly would not help, because the cost is per tile, not the number of tiles. What has to be bounded is pixels.

I'll have HeifShape work out mostPixels() from its boxes. For one picture that is the larger of its declared and coded size. For a derived picture it is the sum over its tiles when that is more. A count too large to hold becomes the largest qint64. fromHeif then also refuses when that exceeds kMaxPixels. This needs new parsing for properties, associations and tile references, with care taken over cycles and depth.

The test pins down a 17×1 grid of 64-pixel tiles, each coded at 2048, as Refused. That means heicGrid needs a coded-side parameter.